Looking up a distribution name in the distribution table spends more time than it needs to on the usual path without a locale. Before the binary search starts, it upper-cases every byte of the name up to the longest abbreviation in the table. Most rows only ever compare the first four bytes, so for most lookups the rest of that work is wasted. The lookup should do only the upper-casing its comparisons actually need. Its results must stay exactly the same, including the rule where a longer name goes to the next row (NORMALMIX, TWEEDIE).

Right now `distribution_find` handles single-letter names separately. For every other name it builds two big-endian words from the 16-byte, blank-padded name buffer before the search begins. With a locale that has text rules, the locale fills them. Otherwise it takes n = min(length, `starts.longest_abbrev`) and runs both `upcased_word` calls, for up to eight bytes each. Then it binary-searches and calls `compare_key` against each row's key. On an exact match it may also compare against the next row's key. The header comment says the bytes that no row's abbreviation covers are masked off in every comparison, so the bytes from five onward probably matter only for rows whose `min_abbrev` is above 4.

My plan is to make the non-locale path lazy. At first I put only the first min(n, 4) bytes into `word_hi` and set `word_lo` to `BLANK_WORD`. I keep n in a local, where a value above 4 means bytes are still missing. Before any comparison with a row whose `min_abbrev` is above 4, I fill both words from all n bytes. A small always-inline helper does that and returns 0, so the guard is false from then on. That way the full upper-casing happens at most once, and only when it is needed. The locale path leaves n at 0 and never enters the lazy step, so its behaviour does not change.

I decided against two simpler options. Upper-casing everything up front is the cost I am trying to remove. Upper-casing inside every comparison would redo the same bytes each time the search reaches a long row. A single counter keeps the hot loop to one predictable branch, which I mark `[[unlikely]]` for the mid row.

The edge cases need care. The next-row check that lets a longer name win the following row compares `table[mid].key`. That next row can have a longer abbreviation than the mid row, so it needs its own guard on `next->min_abbrev`, not the mid row's. When n is 4 or less, the first fill already holds every byte that matters, so the guard must be strictly n > 4. For names longer than 16 bytes, n is still capped by `longest_abbrev`, as before. I am relying on the blanks left in bytes five onward reading the same as the real bytes under any four-byte comparison. That only holds if `compare_key` masks by the row's abbreviation. I should confirm that in `compare_key` and in how the keys are built, and not just assume it.

Tests should compare lookups against the eager behaviour. They should cover mixed-case names matched by a four-byte row, names that need rows with `min_abbrev` above 4 (both as the mid row and only as the next row), the NORMALMIX and TWEEDIE promotion, names of exactly 4 and 5 characters, names longer than 16 bytes, misses, and the locale path giving the same results as before.